The `dump` and `save-as` subcommands give no exit codes in their `--help` output. A script calling them can't tell a missing file from a damaged or unreadable one. Each subcommand's help should list its exit statuses and what each one means, as other subcommands are starting to do.

Right now `dump` and `save-as` only register their positional arguments, so `--help` says nothing about how they exit. From the help texts I'll add, the calling code seems to exit 2 when the input file doesn't exist and 1 when it can't be read, is damaged or has an unsupported version. For `save-as`, 1 also covers failing to write OUT. I should check `Dump` and `SaveAs` against those values before writing them down. Other commands are moving their exit codes out of the description and into the shared `ExitStatusHelp` helper, so these two should use it too. That keeps the layout the same across commands: two-space indent, then the code, then the meaning, with wrapped lines indented under the meaning.

A test should run `dump --help` and `save-as --help` and check that the exit-status block appears with codes 0, 1 and 2. Ideally it also checks that a missing file really returns 2 and a corrupt file returns 1, so the help text can't drift away from what the code does.